When a damaged database is rebuilt, the old file is kept by reading it and writing a copy. Any sector that cannot be read is lost from that copy, which is exactly the data a recovery attempt might need. Where the file system supports it, the replaced file should be kept whole, without a read. The usual guarantees still apply: nothing changes while the file is in use, when it no longer holds what was expected, or when the kept name already exists.

Today ReplaceDatabaseFile keeps the old file through a copy, and that copy is discarded if the rebuilt file cannot take its place. ReplaceFileIfUnchanged already takes a UseGuard on both names, checks the expected bytes at offset and renames. A copy reads every byte, so an unreadable sector is lost. I will add a sibling function that runs under the same guards. It makes a hard link from existingName to keptName and then renames fileName over existingName. The link keeps the old inode under keptName, so no byte of it is read, and no open can come between the steps. An empty expected skips the check. link fails with EEXIST on an existing keptName, and that throws EOSError with nothing changed. EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and EXDEV mean the file system has no second links, so I return NoLinks and the caller falls back to its copy. If the rename fails I unlink keptName before throwing.

The tri-state result needs an enum. The FileSystem interface, the real wrapper and FaultyFileSystem also need the new entry point. FaultyFileSystem checks the name change as Replace does. The test should pin down several cases. An open handle gives InUse, and so do stale bytes, with no kept file left behind. A kept name that already exists throws EEXIST and leaves all three files untouched. Success leaves the new contents in place, the old ones under keptName, and fresh gone.